The simulator needs to build its hearing test through a shared session object instead of wiring the mixer, tone output, sound and procedure together by hand. The CLI and tests would then use the same path. A session owns the app state, and it needs its test window at construction. The simulated test window today can only be made once a state already exists. That ordering blocks the switch.

Right now SimTestWindow holds an AppState& taken in its only constructor. NextClick and FormClose call RequestAbort on that reference. A session takes the test window as one of its construction arguments and owns State itself. So the window has to exist before the state it will later abort, and a reference member cannot express that. I'll turn the member into a pointer that starts as nullptr. I'll keep the existing constructor by storing &state, and add a constructor that takes only the optional graph canvas. Bind(AppState&) sets the state afterwards. I'd rather do this than have the session create the window, because the session only knows the abstract TestWindowView.

The edge case is a click before Bind, which would dereference null. The comment will require binding before the first click. RunSimulation should call testWindow.Bind(session.State) right after building the session, before SimOperator can click. A session test should construct the window unbound, bind it, and run NewTest to completion. That shows a run completes on the session's state with the window bound.